The control server's socket-readiness watcher only exists once `listen()` succeeds, and the server reaches it through a raw pointer. The accept-pause path and the resume timer use it without checking. The watcher should instead exist for the server's whole lifetime, be owned plainly by the server, and be wired up once. Pausing and resuming accepts, and shutdown, should then never depend on whether a pointer has been set.

Today `notifier_` starts as nullptr. `listen()` allocates a `QSocketNotifier` on the listening fd with the server as parent and connects `activated` to `takeConnections`. `takeOne()` dereferences it to pause accepting when descriptors run out. The `resume_` timeout dereferences it to re-enable. The destructor deletes it, but only when `listener_` is valid. So all of this stays correct only while every path that reaches the notifier is guaranteed to follow a successful `listen()`. Nothing in the type enforces that, and calling `listen()` a second time would probably create a second notifier.

I'm making it a value member built with `QSocketNotifier::Read`. That means the header includes `QSocketNotifier` instead of forward-declaring it. I connect `activated` once in the constructor. `listen()` then only calls `setSocket(fd)` and enables it. This relies on the socket-less constructor and `setSocket`, which probably needs Qt 6.1 or later, so the project's minimum Qt version still needs a look. In the destructor I disable the notifier before `::close(listener_)`, so it stops watching a descriptor that is about to close. The member itself is destroyed afterwards. Tests should still cover taking connections, pausing when descriptors are exhausted and resuming after `AcceptPauseMs`, and clean shutdown with the socket file removed.